The fixture that fills a test database with a 2024 share declaration writes director rows that the entry screens would reject: most of the CUITs have a wrong check digit, and the mandate date falls well after the declared year. Generation tests built on this data therefore run on input no user could enter. The fixture should produce only rows the entry screens accept.

Right now `lleno` writes 50 directors whose CUIT is 20111111112 plus the row index. Only five of these happen to carry a correct check digit. It also stamps every row with 5032026, which is 5 March 2026 in the day-month-year numeric form, for a 2024 declaration. Generation is starting to check records more strictly: fields have to fit their widths, and mandate dates probably have minimum and maximum limits. So the fixture should not lean on data the entry screens would turn away. I'll switch the date to 31122024, the last day of the declared year, which should fall within any plausible limit.

For the CUITs I'd rather compute real ones than hardcode a table of 50. A small helper, `cuitPersona(n)`, walks 10-digit prefixes upward from 2011111111. For each one it applies the usual weights 5,4,3,2,7,6,5,4,3,2, takes the check digit as (11 − sum mod 11) mod 11, skips any prefix whose digit comes out as 10, and returns the n-th valid one as an 11-digit number stored in a double, which holds it exactly. The helper restarts the scan on every call, but with 50 rows that cost doesn't matter. A test should pin down that every director CUIT passes the check-digit rule, that all 50 are distinct and start with 20, and that generation over this fixture yields records with no invalid-field complaints.